The scale dialog shows the current scale in the desktop's number format. Under a French locale, 12.5 appears as "12,50", while the plan's title block prints it as "12.50". The dialog should always show the scale with a decimal point, as the title block does, and should still accept a value typed with a comma, such as "0,5".

Separately, the window-command and print-to-file tests hard-code GTK's English "Print to File" row. They fail when the tests run in another language. They should expect GTK's own name for that row in whatever language is active.

When EchelleDlgProc handles kMsgInitDialog, it formats gState.scale with std::snprintf and "%.2f". That follows the C numeric locale, so on a desktop with a decimal comma the edit field gets a comma and stops matching the title block. I will use std::to_chars with std::chars_format::fixed and a precision of 2 instead. It ignores the locale, so 12.5 always comes out as "12.50", and the file no longer needs <cstdio>. I could pin the locale around snprintf instead, but that means changing global state from inside a dialog procedure. The file already includes <charconv>, so to_chars is the more direct route. to_chars does not add a terminator, so I will build the std::string from the returned end pointer. I still need to confirm that the code reading the field back accepts both a point and a comma, as the new comment promises.

The test extends ScaleDialogAppliesBoundedScales after its existing checks, so those checks run even when the next part is skipped. It takes a scoped fr_FR.UTF-8 numeric locale from a support header. If the machine cannot provide that locale, it skips with GTEST_SKIP. Otherwise it expects the field to read "12.50", types "0,5", and checks that gPlanSettings.currentScale becomes 0.5. That covers both directions in one pass.

The printer tests have a related assumption. WithoutAPrinterAPrintOfSeveralPlansTellsItOnce and ThePageGoesToTheFileTheUserWasShown compare against the literal "Print to File", which holds only under English. The French case driven by KORVANE_NO_PRINTER_LANGUAGE stays as it is. Otherwise both tests should ask the platform layer for GTK's translated name of the file printer, probably through a small helper that queries GTK's own translation. I will also update the comment above the window-command test to match.